The account pages mix two kinds of code in one views folder. The abstract interfaces the pages read from and the pure view-state builders sit beside the Qt widgets, and the abstract account interface's header also declares the Mac implementation bound to the real account controller. The data and state layer should be separated from the widgets, with names that say what each piece is. That way the views depend only on an abstract source, and the state logic can be tested and reused without the widget code.

Today MacAccountEditor takes an AccountPageModel reference, keeps an optional AccountEditorState as what it last rendered, and includes both headers from app/account-pages/views. The word "model" is misleading. The class is an abstract QObject that hands out a Snapshot and starts operations such as saveContact and savePassword. The "State" types are value objects that are compared against m_shown to skip redundant renders. I am moving the abstract class to core as AccountPageSource and keeping its Snapshot, changed() signal and virtual operations the same. I am moving AccountEditorState, AccountPageState and DevicesPageState to core as the ...ViewState types, and DevicesHostModel as DevicesHostSource. The Mac implementation over MacAccountController comes out of that header, so the core header no longer forward-declares the controller. Where that implementation ends up, and who includes it, still needs a look.

This is a rename, not a redesign. I keep AccountEditorViewState::of with the same arguments and the same early return when m_shown equals the new state. In the editor header I change the constructor, present(), shown(), and the m_account and m_shown members. The .cpp files, MacAccountPage and MacDevicesPage need the same renames, including the signal pointers passed to the RenderScheduler's watch(). Tests and build files that name the old headers probably need updating too. The existing tests should still pass unchanged apart from the names, which shows that rendering behaviour did not shift.